Exporting catch-can readings to CSV always writes distances in metres and the can diameter in centimetres, even when the user works in US units. Someone in feet and inches gets a file in units they did not choose. The export should use the units shown on screen, with headings that name those units. The file should still read back as exactly the same stored readings, whatever units the reader works in.

Today catchCanCsvText writes the fixed heading "radius,volume_ml,distance_m,canDiameter_cm" and the stored values unchanged through roundTripText. The reader already chooses the units of the distance and diameter columns from what their headings name, falling back to the user's units. So the writer only has to convert the two columns and name the unit symbols in the headings. I'll take a UnitSystem that defaults to SI, so existing callers and the SI output stay unchanged. The volume column stays in ml. I'll convert with unitOf and its num/den ratio, and pass the value straight through when the unit isStored. I won't go through the display formatting, because its rounding to 12 digits would move values by more than the reader can undo.

CatchCanSession::csvText and exportCsv need to take and pass the units, and the form should pass shownUnits(). A test should write US units and check the "distance_ft"/"canDiameter_in" heading and a clean row such as "1,100,10,4". It should read the file back under each reader system and get the stored values to within tight tolerances, including an awkward distance like 400.5. It should also check that MetricBar writes exactly what SI writes.